The strike rows filter symbols through a process-wide exclude list singleton. That hidden global makes the rows hard to test in isolation, and it ties them to one shared list. Strike windows should instead filter against an exclude list their owner provides, with no filtering when none is given.

Right now TVantorRows::MakeRow calls the global ExcludeList() accessor. That accessor returns a static case-ignoring TSymbolSet, and MakeRow drops the row when the style is asStrike and the symbol is in that set. Because the dependency is hidden, the model test has to share the one process-wide list with the rest of the program, and the exclude form edits that same static. I want the list to be owned, probably by main, and passed down. The rows take it through TRowsSetup as a const pointer, so a setup without one (null) means nothing is excluded. Storing it in m_excludeList from setup.Excluded in the constructor is enough. The rows only read it and never own it, so the list has to outlive the rows. The header comment will say so.

The check must now guard against null before calling Count and Contains. Board windows still show excluded symbols, because the style test stays first. Callers have to change with this. The exclude form needs a reference to the list. ReplaceExcludeList needs the target list as a parameter. The alert form passes its parts' list through MakeStyleGrid. The model test keeps its own g_excludeList and passes it in NewRows and in the 'x' command. A test should pin down two things. A strike row whose symbol is in the passed list, matched regardless of letter case, is skipped. With a null list, every row is kept.